When a loan with long line comments is got into the amortization window and then saved as a new loan of the same account, its lines' comments should come through whole. That covers a new loan made for the account in the database window, and a loan saved anew after another user has deleted the original loan, so that no row of it is left in the transactions table. Today the existing save tests do not cover these two paths. Each new row should hold the full comment its line was got with, read back as python3-dbf reads the table.

The tests for long comments already cover saving a loan over itself and under another loan number (the "UnderAnotherLoan" case). In those paths the rows the loan was got from are still in the transactions table, and the long comments can probably be given back from them. Saving as a new loan is different. After NewLoan and SaveAccountAndLoan the lines go out under a loan that has no rows yet. If another module has meanwhile run DeleteLoan on loan 1, nothing of the original is left either. I suspect the save leans on existing rows to restore comments, so these paths may write shortened comments or lose them. That still needs a look in the save code.

I want a test that pins the outcome whatever the internals do. The test builds two loans with long comments through TwoLoansWithLongComments, attaches in amSave mode and locates loan 1 by LOANNO. It then gets the loan and checks that six lines came back, with line 5 holding kTransfer. Next it locates account SMIJOH001, creates a new loan and saves. Finally it reads the COMMENT column with python3-dbf, an outside reader, so the check does not trust our own field decoding.

I parameterise over whether loan 1 was deleted meanwhile, rather than writing two near-duplicate tests. The deletion goes through a second module attached in amGet mode, the way another user's session would do it. The row count differs between the cases: 18 when loan 1 stays and 12 when it is gone. The new loan's six rows are the last six either way, and each must equal LongComment("1", row) for rows 1 through 6, the comment it carried on loan 1.

If the test fails, the fix belongs in the save path. It should keep the comments held on the in-memory lines instead of depending on rows that may be absent. Whatever changes there must leave the existing parameterised long-comment cases passing.